The window tests only check a plain quit. They do not check that quitting while a download is running also ends the download tool and any process it started. Nothing checks that the in-app restart replaces the program in place and keeps the single-instance hand-over working either. These are the cases where leftovers show up for users: stray processes, or a second copy that does not defer to the running one. I want end-to-end tests on the real program for both. The quit-mid-download case should end with exit status zero and leave no live tool or child process behind.

Today the quit test posts the window.close shell message by running a script inline through window.execute. It wraps that in a try/catch because the window can disappear before the driver reads the result. It then checks that the exit status is 0, that the shutdown line appears twice, and that the start line comes before it. I'm about to write two more tests that also fire messages that can end the program. Copying that try/catch each time would be noise. So the inline execute goes away and the tests call window.post, a fire-and-forget helper on the driver. It posts the message as an argument and swallows the exception when the window or program is already gone. The quit test becomes one line.

For the download case I need a real process tree without touching the network. The tool lookup tries the data folder's bin first, so I put a shell script named yt-dlp at data_dir()/bin. When it is called with --version it echoes a version and exits, which satisfies the page's tool check. Otherwise it starts sleep 600 in the background, writes its own pid and the child's pid to a temporary file, renames that into place, and waits like a real download. The rename matters: the test polls for the pids file to exist, and it must never read a half-written one. I give the script owner_all permissions. The download request points at a closed local port and an output folder under root(). The tool never reads them anyway.

After reading both pids and asserting they are positive, the test posts window.close. It expects exit status 0 and the shutdown line counted twice, as in the plain quit. Then comes the real assertion: both processes are gone. "Gone" needs care. Once the program exits, the tool and the sleep are reparented, and a killed process can linger as a zombie until its new parent reaps it. So gone means the /proc/<pid>/stat read comes back empty, or the state character after the ") " separator is Z. I wait up to 10s. On failure the message prints both stat lines and the log. Pid reuse within that window is unlikely enough to ignore. At the end the test SIGKILLs the child if it survived, so a failing run does not leave a ten-minute sleep behind.

For restart, the test posts process.restart and waits until the start line appears twice, meaning the program replaced itself and started again. The shutdown line should already be at 2, since one shut-down sweeps twice as in the quit test. To check that the new instance really owns the application, it spawns a third copy of VANTREL_PROGRAM. That copy should exit 0, having handed over, with the start count at 3. The window's exit_status tracks the original process. The restart only checks out if exec kept the same pid, which is why the test name says "in the same process". To end it cleanly I read the pid from run_dir()/exit-status.pid and send SIGTERM. I expect status 0 and the shutdown count at 4.

That file, and whether SIGTERM runs the same sweep, are things I still need to confirm against the program and the harness. The same goes for whether the quit path really kills the tool's whole process group and not just the direct child. If it doesn't, this test is exactly what should catch it.

The file also needs cerrno and sstream added to its includes; sstream is for the istringstream that parses the pids. The header needs the declaration for post and the driver source its definition. The helper comment should say it is meant for operations that may end the program before anything can be read back.